Page turns in the list menu need test coverage for the case where no audio device exists. A turn should still run to completion, with the page advancing and sliding into place, and no transition cue should play. This guards the silent path against regressions.

MenuListMenu::startTurn plays "ui_transition" through a local playCue helper, which checks AudioDevice::sInstance() before calling. Because the anonymous namespace holding that helper also holds a private kEventPressed constant, I am moving both to shared XGUI pieces: XGUI::UIPlayCue and kUIEventPressed, the latter also used by MenuMessageBoxMenu. The shared helper still has to return quietly when there is no device, and nothing in the list tests checks that today. The test bench also needs a fix: MenuBench::tick calls sInstance()->update unconditionally, so it has to check AudioDevice::sExists() first or a test that tears down audio would break there.

The new test builds and shows the list, calls AudioDevice::sDestroy, taps the right arrow at (300, 110) and checks the state becomes TURN_RIGHT. It then runs frame(3072) and checks that the current page is 1, page 1's x is 0, and the started count for menu_test::kTransition is zero. The main thing to confirm is that no cue starts and the turn still completes.